Other parts of the program cannot reach the internet session opened at start-up, so code that downloads cannot reuse its proxy setting. The user's confirmation prompts are also not registered when global services start. Both should be available once start-up has run.

Right now g_internetSession lives only inside this file. InitGlobalSettings opens it, and CloseGlobalSettings resets it, but nothing hands it out. A download path elsewhere probably needs the proxy the session was configured with. So I want a read-only accessor that takes g_lock and returns a const pointer. It returns null before start-up, after close, or when opening failed, and the header comment should say so. I prefer this to handing out the unique_ptr, because callers must not own or replace the session. The pointer does outlive the lock, though, so callers must not keep it across CloseGlobalSettings. Whether the reset there happens under g_lock still needs a look.

The session should expose its download proxy through a method. That method returns an empty string when the proxy text is five characters or fewer, where the current code calls substr(5) without a check. Open should use the same method. Start-up also has to call RegisterConfirmations after the clipboard format and before the schema cache, matching the order in the header comment.

Tests should check three things. The accessor returns null before init, non-null after a successful init, and null after close. The download proxy is empty for short proxy text. The confirmations are registered once start-up has run.